Fonts asked for by cell height (a positive height) do not report that height back: the text metrics give a rounded measured cell that can differ from the request by a pixel, while the platform's font mapper reports the requested height exactly. Sizes are also set as fractional point sizes worked out from the device resolution, although Qt lays fonts out in whole pixels. So the same description may not measure and draw identically on an image and in a PDF. Font sizes should be whole device pixels, and a cell height should be reported exactly as requested.

Today `face` computes a fractional em: the negated height for a character height, or `height / cellPerEm` for a cell height, with a floor of 0.5. It converts that em to points through `deviceDpiY` and calls `setPointSizeF`. It then measures with `QFontMetricsF` against `deviceAt`, a cached 1x1 `QImage` whose dots-per-meter match the resolution. `tmHeight` is the rounded ascent plus descent, and `tmInternalLeading` subtracts the rounded em. A cell height of, say, 20 therefore comes back as whatever the measured cell rounds to. The em itself is not a whole pixel, and Qt probably rounds it in its own way depending on the paint device. That defeats the goal of an image and a PDF of the same resolution measuring alike.

I will keep the em in whole pixels throughout. A character height already is one. A cell height rounds `height / cellPerEm` to the nearest em with `R`. The zero height keeps the `MulDiv(12, deviceDpiY, 72)` default, and the floor becomes 1. I set the size with `setPixelSize`, and the measures no longer depend on a device, so `deviceAt`, its thread-local map and the `QImage` include can go. I could keep point sizes and just round the result, but a point size still goes through a device's resolution, and pixel sizes remove that dependency entirely.

For the metrics, a positive height sets `tmHeight` to the requested height, like the platform's mapper does. `tmAscent` is that height scaled by the measured ascent's share of the measured cell, and `tmDescent` is the remainder. Negative and zero heights keep reporting the rounded measured cell and ascent. `tmInternalLeading` becomes `tmHeight - em`, now an integer subtraction that stays clamped at 0. The header comment also needs rewording: a face is no longer built for one device resolution, sizes are set in device pixels and never in points, and `deviceDpiY` matters only for the default height. Callers that relied on the fractional em in `emPx` probably deserve a look, because `emPx` now receives an integer.

Tests should pin down a few things. A positive height yields `tmHeight` equal to the request, with ascent plus descent adding up to it. A negative height yields an em of exactly its magnitude, and `tmInternalLeading` is never negative. The smallest heights still produce a 1-pixel em. The same description should also measure identically whether text later goes to an image or to a PDF at the same resolution.